Site passwords are only ever kept in sites.snd, and the program never asks for a password it lacks. The wanted behaviour: passwords live in the system keyring when one answers, and otherwise stay in sites.snd, with the site manager saying where they are kept. When the keyring does not answer and a site has no password, the person types one in a masked box to connect. Tests must be able to script that box.

The scripted test double for the Dialogs interface, ScriptedDialogs, can answer four kinds of box: Message, Input, Confirm and Question. Each answer comes from a queue (Message and Question share one) or falls back to a default, and every box is recorded as a Call. The Dialogs interface is about to get a password method, a masked input box, because the session controller may need to ask for a login password. So this double has to override it, or the tests will not compile.

I'm adding a Password kind and a passwords_ queue filled by queuePassword. The box records its prompt and title, and an empty queue returns an empty string, which means cancelled. I'm keeping this queue apart from inputs_, so a test that queues plain input is never answered by the password box by mistake, and tests can tell the two boxes apart by kind. clear() must empty the new queue too. The new SiteManager test checks that without a keyring Connect records no Password call, even when the password field is empty.